Today, just opening or counting an archive creates the file if it is missing. So merely browsing a year or a list leaves empty files behind, and a read-only share or someone else's archive cannot even be read. Worse, if a FIFO, a folder or a link to a FIFO sits under an archive's name, a read can hang for ever. Reading should need only read access and create nothing. A missing file reads as empty, but a missing folder is an error. Writes to a file the user cannot write are refused and change nothing. Special files fail at once.

The current test for a missing archive asserts that the file exists after nothing more than constructing the `Archive` and calling `count()`. So the reading path creates the file, probably because it opens for read and write with creation. That one fact explains the rest. The hostile file system test expected every action on a read-only mount to fail, including `count`, `readAt` and `scan`, and the deadline window tests expected a year file to appear just because a day list was shown. Reading and creating are tangled together, and I want them apart.

The behaviour I am pinning down has several parts. Reading a missing archive, through `count`, `readFirst`, `readLast`, `readAt`, `scan` or `scanBlocks`, gives an empty result and visits nothing. `touch()` on a missing archive does not make the file either. Only the first `append` creates it, and the bytes are exactly the appended record. A missing folder is a different case: it is a failure, not an empty archive. So `count`, `touch` and `append` must all throw `ArchiveError`, and the folder must not be created along the way. Telling "file absent" apart from "parent absent" is the distinction the reading code probably has to make explicitly.

For a file the user may only read, I set the permissions to owner-read only. Then I check that the count and the last record come back normally, and that `append` and `overwrite` both throw and leave the bytes untouched. Root ignores those permissions, so the test skips when `geteuid()` is 0. The read-only mount case in the hostile file system tests covers that situation instead. That test also needs its data rows changed, because reads there are no longer refused.

Special files are the part that can hang. A plain open of a FIFO with no writer blocks, and so would a read from a device. A folder named like the archive is not a record file either. I could check the type with a stat before opening, but a link to a FIFO and the gap between check and open both argue for something else. I would rather open in a way that cannot block and then check the opened descriptor, refusing anything that is not a regular file. Whatever the exact mechanism, the test drives `count`, `readAt`, `scan` and `append` against a FIFO, a folder and a link to a FIFO. Each must throw. All four together must finish in under 1000 ms, and afterwards the path must still not be a regular file. That last check catches an `append` that replaces the special file with a new one.

Other callers depend on this too. The deadline checks and the day list must no longer expect a year file to be created. The password window must report its read and change failures promptly when its file is a FIFO. The test for users without write permission now expects counts to print, for an existing archive and for a missing one. These other places still need a look to confirm that each one goes through the same reading path and does not open files on its own.

Finally, I keep the remaining tests unchanged: the partial tail, overwrite isolation, navigation and the write lock. Writing should behave exactly as before, and only the way reads open the file and the refusal of special files are new.